Log lines written through `get_logger()->info(...)` and the other direct calls carry no location and show "quorvan:?:0", so only the QLOG_* macros say where a message came from. Every logging call should name the caller's module, function and line. The function should be the bare name, not a full signature. Separately, if the log directory cannot be created or the log file cannot be opened, logger setup should not fail. It should keep logging to the console, say on stderr and in the log that the file is unavailable, and let the program run.

Today `get_logger` hands out the raw `std::shared_ptr<spdlog::logger>`. A call like `get_logger()->info(...)` goes straight to spdlog with an empty `source_loc`. `location` then prints "?" for the function, and the file comment admits such lines read "quorvan:?:0". Only the QLOG_* macros pass a location. In `setup_logger`, `fs::create_directories(folder)` is the throwing overload. The file sink is built and attached unconditionally, so an unwritable log directory either throws out of setup or leaves a sink that cannot write.

For the location, I will have `get_logger` return a small `Logger` value type. It wraps the shared pointer, and its `operator->` returns itself, so existing `get_logger()->info(...)` call sites compile unchanged. Its trace through critical methods take a format type built consteval from the literal, with a defaulted `std::source_location::current()`. That way the caller's file, line and function arrive without touching any call site. I prefer this to converting every direct call to the macros, which would be a wide, error-prone edit. Callers that use the returned pointer for more than logging, such as sinks or storing it as a `shared_ptr`, still need a look to check that the wrapper exposes what they use.

The catch is that `source_location::function_name()` probably yields a full signature, for example "void quorvan::llm::LLMClient::_load_config()", where `__func__` gave a bare name. So `location` will pass the name through `bare_function_name`. It returns "?" for null or empty. It cuts at the first '(' when that is not at position 0 and drops one trailing template-argument list by matching angle brackets from the end. It then keeps what follows the last "::" and the last space. This also turns the return type and namespaces into nothing. Plain `__func__` names pass through untouched, so the macros keep printing as before. Doing this in the formatter rather than in the wrapper covers both sources with one rule.

For the file, I will call `create_directories` with an `error_code` and ignore the result. Opening the file is the real test. I will build the `DailyArchiveFileSink` first and ask it for an open failure. This needs an `open_failure()` accessor on that sink, so I have to check it exists or add it. On failure I print one line to stderr with the path and reason, and drop the sink. The console sink is then attached when either `enable_console` is set or there is no file sink, still only if `stderr_exists()`. The starting minimum level becomes `console_level` instead of `file_level` when there is no file. `s.file_sink` is only set, and `remove_expired_archives` only run, when the file opened, so no archive cleanup happens next to a file we could not open. The startup summary then logs a warning naming the unavailable file instead of the usual "Log file" line.

The header comment describing "quorvan:?:0" also needs rewording. Only lines logged without any location should show it now.

Tests should pin `bare_function_name` on null, empty, a bare `__func__` name, a qualified signature with return type, and a templated member. A `get_logger()->info` call from a known function should format as module:function:line with the right line. `setup_logger` pointed at an unwritable directory should not throw. It should attach a console sink even with `enable_console` false, leave `s.file_sink` empty, and emit the unavailable-file warning.